The Learner menu's Show Glossary command is no longer a placeholder, so it should follow the file kind like every other command instead of staying disabled everywhere. The main-menu test still asserts that it stays disabled and carries a name about unbuilt commands. It should instead keep guarding the rule that any enabled menu offers at least one command to choose, whatever kind of file is open.

Right now `commandsNotBuiltStayDisabled` does two things for each row (no deck, the file kinds in its data, study file). It loops over the single-item list `{m_main->LrnShowGlossary}` and asserts that the action is disabled. Then it walks every `QMenu` child of the main window and, for each enabled menu, checks that a command can be picked. The first half only mirrors the `MarkNotBuilt(LrnShowGlossary)` call in `setupMenus`. Once that call goes, the glossary action takes the state its file kind gives it. For study files it will probably be enabled, so the assertion would fail for the wrong reason. With nothing left in the not-built list, I drop that loop entirely rather than leave an empty one.

The second half still matters, and arguably more now. `DisableMenusWithoutCommands({Learner1})` plus the new kept-state property decide whether Learner stays greyed when none of its items can be chosen, and later re-enables. So I keep that check and rename the slot and its `_data` to `enabledMenusOfferACommand`. The comment says only what the test pins down, and the declarations in the slot list change to match. The data rows stay as they are. Their kinds, including -1 for no deck, with `InitMenus` rerun after setting `DeckPath` for each file kind, are exactly the edge cases where a menu could be enabled with nothing in it.